An ORIBEL file that starts with the segment record :020000020000FC is wrongly reported as unsendable: "the update would give up at block 0, which is empty". The update actually sends that record and then the data, so the file check should identify it without an error, as the update does.

Today the file check expects the ORIBEL case with :020000020000FC at the top to fail. It reports "Record 2: address 0x04000 would not be programmed" because block 0 is seen as empty. The cause is probably that the leading address record is not counted as part of block 0. In fact it opens block 0, and the update sends it before the data. I want the check and the replay to treat it that way. The expected result becomes Status::Identified with an empty message, and the replay's "segment at the top" case is expected to run to the end. The SALDON case with the same record keeps its own failure. I could keep rejecting files that start with a segment record, but that would report a failure the update does not hit.

Accepting more images brings up an edge case. A malformed image can carry a second end record inside the held-back region. At kRecordEnd, the updater would send the bootstrap again and start the region over, for ever. So in Updater::sendFromNextBlock, once m_bootstrapSent is set, an end record gives up in the Programming phase. The replay does the same when m_bootstrapPhase is set, stopping with "is a second end record". The tests should pin this down: a replay case with an end record among the held-back data stops, and an updater test ends with "Error: Chip Program Error", a Failed outcome, 0x15 sent exactly once and 0x12 as the last code.